Overlay traffic to the camera competes with the operator's own settings. Overlay on, off and clear commands can be merged away or reordered against the text they frame. Overlay messages should queue behind the operator's setters and keep their exact order. Only the line message that actually changed should be sent, so operator actions stay responsive.

Today `isRVQCoalescingExcluded` keeps Shutter, Reserved32, OverlayTextColors, OverlayText and ControlState out of coalescing, but OverlayOn, OverlayOff and OverlayClear are not excluded. A queued on/off/clear can probably be merged with a later one of the same id. That would drop or move a state switch relative to the text writes that depend on it. These three belong in the excluded set next to the text messages. The sender also needs a way to tell overlay traffic apart so it can go out at a lower priority than the operator's setters. The tests move from priority 1 to 2 for overlay messages, and `initialize` sends clear then on, both at that priority.

Rather than adding more id lists at each call site, I'll add small classifiers. `isRVQOverlayMessage` covers all five overlay ids. `isRVQOverlayLineMessage` covers the colours and text pair. `isRVQExposureMessage` covers CameraPower, AEAutoMode and Shutter. The queueing and priority code that will use them still needs a look. The overlay logic should send only the line message whose content changed. Tests should pin down three cases. A colour-only change sends exactly one colours message. A text change plus a colour change sends the text first, then the colours. A text-only change sends one text message. Every overlay message should carry the overlay priority.